The backup window test still asks the main window for the selected section id, after a restore, to check that the restored shop's tree is built. The main window is losing its catalogue knowledge: the section area now owns that state. The test should ask the section area itself, so it keeps building and still checks that the tree comes back.

In the fixture, SetUp binds the shell actions and then calls catalog::bindSectionArea on the main window, but it throws the result away. The restore test then checks main->SelectedTopicId() to see that the tree was rebuilt. TFMain is being reduced to running hooks: its SelectedTopicId goes away, and the frame's section calls become runHook calls. So the check has to move to catalog::SectionArea, which keeps SelectedTopicId. The startup test is moving the same way, through its own area pointer.

I plan to keep the area that bindSectionArea hands back. I am assuming here that it returns a reference to the area it creates. I will store it as a raw pointer member next to main. It is a child widget of the main window, so the main window owns it and the fixture must not delete it. A comment should say so. The pointer is only valid while main lives, which holds for the length of the test body. The assertion itself stays the same: after the restore, the selected topic id must not be 0.